Looking up a supplier by document number can pick the wrong row in the register. When the same CNPJ/CPF is registered more than once, for example once as a customer and once as a supplier, the lookup takes whatever row it happens to get. Importing a purchase invoice can then attach it to the customer row. Lookups by document should prefer supplier-type parties, and the list of what counts as a supplier type should live in one place.

Today `TFornecedorRecord::GetByCNPJ` selects from CAD_CLIENTES on the punctuation-stripped document with no ordering, so when one issuer has several rows, any of them can come back. The purchase header's supplier search, in `CompraCabecalho`, filters on a hard-coded TIPO list: FORNECEDOR, OFICINA, TERCEIRIZADO, TRANSPORTADORA. The by-document lookup knows nothing of that list. I want the lookup to keep returning a row even when only a customer row exists, so I won't filter by type there. Instead I'll order by IIF(that condition, 0, 1) and then CODIGO. That way supplier-type rows come first and ties resolve deterministically to the lowest code.

I'll pull the TIPO condition into one shared function in the supplier record module and return it as a static string. The header search and the lookup then cannot drift apart. The header's SQL becomes a concatenation around that condition. The rest of its text and its behaviour stay the same, which needs the new include.

Other places that spell the same TIPO list probably exist and still need a look. Tests should pin down a few things:
- a document registered as both customer and supplier resolves to the supplier row;
- a customer-only document still resolves to that customer;
- with two supplier rows, the lowest CODIGO wins.